The vmath, vtrig and vpow dispatch units each carry their own copy of the same machinery. Each has its own SplitMix64 input generator, the vmath and vtrig units each have their own ulp-neighbour helper, and each repeats the same "pick the widest kernel table, prove it bit-exact against the library, else fall back" logic. That logic includes reading LUMIVANDER_VMATH_SELFTEST=fail and catching allocation failures. The copies have to be kept in step by hand, and a future vector-math family would need a fourth copy. I want one shared definition of this proof-and-fallback behaviour, with no change in what users observe.

Today `choose()` in this file calls `cpu::select` over the baseline, AVX2 and AVX-512 tables. If the result is the baseline, it returns it unprobed. Otherwise it reads `LUMIVANDER_VMATH_SELFTEST` and treats the exact value "fail" as the sabotage switch. It then runs `same_bits` on the exp and log probes plus `gaussian_matches`, inside a try that swallows any exception and falls back to `kVmathBaseline`. The trig and pow units have the same body apart from which tables they use and which predicate they run. The `Bits` SplitMix64 struct is also copied verbatim across all three units, and the `around` helper is copied across vmath and vtrig. This is pure duplication, and the cost is drift: a fix to the env-var handling or the exception guard could land in one family and not the others.

I'm moving `Bits` and `around` into a shared header (ops/vproof.hpp). I'm also adding a `proven_or_baseline` template that takes the baseline table, the selected table and a predicate `(const Kernels&, bool sabotage) -> bool`. The predicate is the only thing that really differs between the families. Trig and pow already have a `same_bits(const K&, bool)` with exactly that shape, so they pass it directly. vmath needs three checks combined, so it passes a lambda that ANDs them. A virtual interface or a macro would also work, but a function-template callback keeps everything noexcept-friendly and inlinable. I'm keeping `using vproof::Bits` and `using vproof::around` in the anonymous namespaces so the probe builders stay untouched.

The edge cases have to survive the move. The template must still return the baseline without probing when the selector picks it, and must compare by address as before. It must read the env var once per call, match "fail" exactly, and catch everything so that a bad_alloc during probe construction still yields the baseline. The whole `choose()` must remain noexcept. The `<cstdlib>`/`<cstring>` includes may now be unused here and deserve a look.

Tests should pin down a few behaviours. With LUMIVANDER_VMATH_SELFTEST=fail on a machine with AVX2 or AVX-512, each family must report the baseline. Without it, the widest supported table must be chosen. The probe inputs must be bit-identical to before, so the shared `Bits` sequence and `around` neighbours must match the old output.